The profit-by-customer and profit-by-employee pages, like the other business pages, reach straight into the main window's generated form to find its menu actions and tab widgets. Every such page therefore compiles against the whole designer header and breaks whenever a widget in the main window is renamed. The page also carries its own private helper that reads a whole SQL result into memory. I want these pages to talk to the main window only through a small, stable set of named commands and pages, and to use shared result-reading code. Shortcuts, buttons and tab switching must behave exactly as they do now.

Today `PersonProfitPage` takes `Ui::MainWindow &f = m_window.form()` in four places: the constructor, `bindKeys`, `open`, and `installPersonProfitPages`. From `f` it reads `productProfitAction`, `customerProfitAction`, `employeeProfitAction` and `commissionAction`, plus the `customerProfitTab` and `employeeProfitTab` widgets. That is why the file includes `ui_MainWindow.h`. The whole designer form is visible to a page that needs only four actions and two tabs. The file also keeps its own anonymous `MemoryTable` struct and a `readAll` function. That function runs the statement through `Sql::run`, copies the field names from the `QSqlRecord`, and copies every row into a `QVariantList`. This is why it needs `Sql.h` and `QSqlRecord`.

The underlying problem is coupling. The main window's generated member names have become a public API for every page. The stock-profit, income and sales pages do the same thing, so I am changing them in the same pass. I will route everything through the `ShellActions` interface that `MainWindow` implements. It offers `commandAction(ShellCommand)` for the QActions, `page(ShellPage)` for the tab widgets, and `runCommand` for places that only need to fire one. Inside the page I bind a `ShellActions &shell = m_window` reference. The call sites then read as commands (`ShellCommand::ProductProfit`, `ShellPage::CustomerProfit`) and not as form fields. `m_window` stays a `MainWindow`, because the page still calls `setSalesMode`, `userRights` and `activatePage` on it.

Another route would be to add one accessor on `MainWindow` per action. That grows without limit and still ties pages to the concrete window. An enum-keyed lookup keeps the surface to a few methods, and new commands need no new signatures. For the buttons and key bindings I still need the actual `QAction*`, not a fire-and-forget call. The buttons connect `clicked` to `QAction::trigger`, and `m_keys->bind` takes an action. So `commandAction` is the right call here. `runCommand` suits only lambdas like the ones on the stock page.

Identity matters in a few places. `open` passes the result of `page(...)` to `activatePage`. `installPersonProfitPages` passes it to `setPageContent`. Elsewhere, `pageActivated` handlers compare the shown widget against `page(...)` by pointer. So `page` must return the very same tab widgets the form owns, and `commandAction` must return the same QAction objects the menus use. Otherwise F2–F4, the cross-page buttons and the commission window would silently stop working. The triggered-signal connections in `installPersonProfitPages` must keep wiring `CustomerProfit` and `EmployeeProfit` to each page's `open`, and `Commission` to `openCommissionWindow`.

For the query side I will replace `readAll` with a shared `MemoryTable::read` that lives in its own header. `runClick` still catches `Sql::Error` and shows the message box. That only works if `read` keeps throwing the same error type, so I include `SqlError.h` in place of `Sql.h`. I also need to confirm that `read` behaves like the old helper in two ways. It must fill field names even when there are no rows, and it must keep row and column order, because the master/detail grids link on `PersonProfitQuery::linkField(grouping)`.

A test should check several things. `commandAction` for each `ShellCommand` used here must return the same non-null action as the menu. `page` for `CustomerProfit`, `EmployeeProfit`, `Stock`, `Income` and `Sales` must return the tab the page was installed into. Triggering the customer-profit action must activate the customer tab. `MemoryTable::read` must return the expected fields and rows for a small query, return fields for an empty result, and propagate `Sql::Error` on a bad statement.